Opening a DVD folder whose VIDEO_TS.IFO has a damaged title table can crash the program instead of giving an error. The library we use to read DVD folders frees such a table twice, and this has been seen with a table that lists no titles. The heap is corrupted and the process goes down, which is worse than any error. Before that path is reached, a disc whose title table cannot be valid should be rejected with a clear message saying the title table is damaged and the disc or its copy cannot be read.

Today `readDvdDisc` opens the folder, builds the `TitleSets`, and for a VIDEO_TS name it calls `ifoOpen(dvd.get(), 0)`. It only complains when `vmg` is null or `tt_srpt` is missing. The crash happens inside that call, where libdvdread reads a broken title table and frees it twice. Any check after the call is too late, so the decision has to come before `ifoOpen`. That means reading the VMG file myself: I cannot ask the library without triggering the fault.

To reject no more than needed, I follow the library's own choice of file. It reads VIDEO_TS.IFO, or the .BUP when the IFO cannot be opened or is no VMG file at all. So I try the IFO first and fall back to the BUP when the IFO cannot be found, opened or read, or when its first twelve bytes are not "DVDVIDEO-VMG". File names on copied discs can be in any case. I look them up with a directory scan built on the existing `equalsIgnoringCase`, and an empty result means the file is absent. If neither file reads as a VMG, I return true and let the library produce its own failure, which the existing "Neither VIDEO_TS.IFO nor VIDEO_TS.BUP" message already reports.

Once a VMG header is found, I read the big-endian sector pointer at offset 0xC4 and multiply it by `kSectorBytes`. At that offset I read the 8-byte table head. The first two bytes give the title count and bytes 4–7 give the last byte of the table. The table is unsound in any of these cases:
- the pointer is zero;
- the seek or read fails;
- the count is outside 1 to 99;
- the last byte plus one is smaller than the 8-byte head plus 12 bytes per title;
- the file ends before all the 12-byte entries can be read.

I do the arithmetic in 64 bits so a huge last-byte value cannot wrap. A short read of the pointer also counts as damage, since the file claimed to be a VMG. I stop at the structural bounds and do not try to validate individual entries. The double free is tied to the table's shape, and checking more would risk refusing discs the library handles.

On failure I return a message that names the folder and says the title table of VIDEO_TS.IFO is damaged. The function needs headers for `memcmp`, filesystem and fstream. The check only runs for the VIDEO_TS name, so the other open paths keep their present behaviour. Whether those paths can hit the same fault probably deserves a look.

Tests should build small VIDEO_TS folders:
- a table with zero titles returns the damaged-table error rather than crashing;
- a count above 99, a last byte too small, and a truncated file each return that error too;
- a valid single-title table passes;
- an IFO without the VMG id but with a good BUP passes, and with a bad BUP fails;
- lowercase file names are found.